When an ORDER BY term ends with a trailing line comment, such as "order by a desc -- newest", the GBK collation rewrite appends COLLATE after the comment text. The comment then swallows it, so the sort silently loses the collation. The collation should follow the term's actual code, before its direction, and leave blanks and comments where they are.

Today CollateTerm trims only blanks (" \t\r\n") from the end of the term to find its last code. For "a desc -- newest\n" the comment counts as code. The ASC/DESC check then looks at the end of the comment, finds no direction, and appends " COLLATE TESMIRA_GBK" after "newest". The comment eats it. The empty-term check is also based on Trim, so a term made only of a comment would still get rewritten.

StatementCodeEnd already finds the end of code while skipping comments and quoted text. I'll reuse it to locate the term's code end: its own view is "before the ;", and a term contains no top-level semicolon anyway. To reuse it here I'll change it to take a string_view. If the code ends in ASC or DESC, I run it again on the prefix before the word to find where the operand ends. Then I insert the collation at that point and keep everything else verbatim. This drops the manual head/trailing/direction rebuilding. A code end of 0 means no code, so the term stays as it is, and COLLATE terms are still left untouched. A test should pin down "order by a desc -- newest\n" becoming "a COLLATE TESMIRA_GBK desc -- newest\n".